Every caller that converts a report wires its own converter and picks its own writers. The sharing functions, the summary-and-per-battle cards, the command line and the web page each do this separately. The web page cannot get the page, every share text and the archive storing from one walk over the report, and the command line runs writers it never prints. I want one shared way to ask a single conversion for exactly the outputs a caller needs. The existing sharing and card functions must give the same results as today.

Right now `Share` builds a `CReportConverter` itself and sets progress, redaction and own coords on it. It attaches a `CBBCodeWriter`, `CDiscordWriter`, `CTitleWriter`, `CJsonWriter` and `CCardWriter`. When `withPage` is set it runs `ConvertToPage` into a string stream; otherwise it calls `ConvertReport`. It then moves each writer's text into a `SharedConversion`. The standalone `ConvertToCards` builds another converter and hands it to the overload that takes a converter. The command line and the web binding each repeat this setup in their own way, so the same knowledge about writers sits in several places.

The cause is that the project has no single entry point that takes the options and a choice of outputs and returns everything in one result. I am adding one in `writers/Conversion.h`: `Convert(report, ConversionOptions)` returns a `ConversionResult`, and `ConversionOutputs` flags choose which writers run. `Share` becomes a thin mapping. It asks for `ConversionOutputs::ShareTexts(withPage)` and moves the page, bbcode, title, json, discord messages and summary card into `SharedConversion`. The standalone `ConvertToCards` asks for `card` with `cardEachBattle` and no page, then returns the summary and the per-battle cards as `BattleCards`. I keep the overload that takes a converter, because other code may still call it.

I could have extended `Share` so it serves every caller. That would make the command line pay for every writer when it only prints one format. Flags per output let `OutputsFor` in the command line turn on only the chosen writer. The web binding can ask for everything at once, including the report text. The archive path now takes `ConversionOptions` and holds a `ConversionResult`. In the binding, the local helper that was also called `ConversionResult` would clash with the new type, so it becomes `ConversionFacts`.

Some details need care. With `withPage` false, the `html` field must stay empty, as before. The designated initializers for `SharedConversion` and `BattleCards` must follow the order the fields are declared in, so I need to check those struct declarations. `ConvertShareTexts` still passes no progress, and I am moving it next to `ConvertForSharing` so the two read together. Once `Share` no longer builds its own stream or writer list, the string stream and initializer list may no longer be needed in this file; that still needs a look.

Tests should pin down that `ConvertForSharing` returns the same page, bbcode, title, json, discord messages and card as the old code. `ConvertShareTexts` should return those texts with an empty page. `ConvertToCards` with `eachBattle` off should give only the summary, and with it on, one card per battle. A report without a battle should give empty outputs, and the command line should still exit with its no-battle code for it.